Decoding a mail's header in ParseDecoded costs more than it should. The whole raw header is first copied into a new unfolded string, and then every line is decoded. Large mailboxes hit this on every message. The decoded header text and the per-line unmapped counts must come out exactly the same as they do today, only with less copying and allocation.

Today ParseDecoded calls mime::UnfoldHeader on rawHeader. That builds a full copy in which folds are removed and tabs become spaces. It then walks the copy by "\r\n", feeding each line to AppendDecodedText and, when the line adds to the unmapped count, recording the line's start and that added count in lines. Most header lines are neither folded nor hold tabs, so that copy is wasted work. header.text also starts empty on every call, even though headerOut already owns a buffer the caller probably reuses. My plan is to walk the raw header with mime::ForEachUnfoldedLine. It hands back unfolded lines as string_views and copies only the lines that are folded or contain tabs. I will also swap headerOut's buffer into header.text before reserving, and reserve rawHeader.size().

The line split has to match UnfoldHeader exactly. That covers a bare CR or LF ending a line, a trailing line end that is dropped, and an empty header that yields no lines. Otherwise the offsets recorded in lines shift. The "\r\n" separator and the unmapped bookkeeping stay as they are. Tests should compare the decoded text and lines against the old path for several headers: folded lines, tab-bearing lines, bare LF, a trailing CRLF, and an empty header. They should also confirm that reusing headerOut leaves no stale content behind.